The report tool does not yet know about a design's operation.csv, the valve and blower description. The file is never read, so a malformed one goes unnoticed until cases have run. An output path that would overwrite it is not refused either. The report should check operation.csv up front, and treat it as an input it must never write over.

Today run_report_command_line calls check_outputs and then design::read_design, all inside the try that turns text::InputError into a "tqweir-report:" message, plus usage when no design directory was given. check_outputs collects the base case paths, loadcases.csv and criteria.csv as inputs and asks output_refusal whether the HTML (or PDF) path would clobber one of them. Now that designs can carry operation.csv, and criteria gain lowering and raising time limits, the report has to treat that file the same way. So I add operation.csv to the inputs list, matching what the new operate command's check_output does.

I also need to read the file right after read_design, inside the same try, so a bad operation.csv is reported before any case runs. The file is optional for the report, so I call operation::read_operation_in and ignore its boolean. Unlike the operate tool, I do not throw when the file is missing. Tests should pin three things: a report run with a malformed operation.csv exits with an input error and no cases computed, a missing file is accepted, and -o pointed at operation.csv is refused.